The MPEG frame index always reads the file through a window of a few MiB. That hides the code paths where the window moves mid-frame, mid-tag or mid-damage. Tests and fuzzing should be able to index through a much smaller window, and they should get exactly the same index as with the default window.

The scanner's FileBytes window starts at 128 KiB and doubles up to a fixed 4 MiB. When it refills, it keeps 64 KiB behind the offset asked for. So the refill paths only run on long files, and short test files and fuzz inputs never reach them. I want scan to take the largest window size as a parameter, defaulting to 4 MiB. The test helper mpegIndexOf in this file will take that window and pass it through along with an unlimited maxFrames. A window smaller than a frame must still hold the frame, so a fill grows to at least needed minus from. The kept-behind span also has to shrink to a quarter of the window, or it would push the frame out.

To check the results I need equality on MpegFrameIndex and OtherStream, and defaulted operator== covers both. Tests should confirm that windows of 512 bytes and 8 KiB give the same index as the default. The mp3 fuzz target should abort if a scan through a 300-byte window differs from the whole-file scan.